CFileDialog lets callers set the text of the Explorer dialog's controls while the dialog is up, but it cannot read that text back. A caller that adds its own controls, such as an "Open as:" list under the system controls, has to read what the user typed or picked from the standard controls while the dialog is still open. Callers need a way to read a control's current text. It should work for both the newer and the older dialog layout and return an empty string when the dialog is not up.

SetControlText today looks up the Explorer parent of m_hWnd. It swaps edt1 for cmb13 when the dialog has no edt1 but does have a cmb13, then sends CDM_SETCONTROLTEXT to that parent. A reader needs the same lookup, so I move it into a private GetExplorerControl. The helper returns the control's HWND, or NULL when m_hWnd is NULL. It takes the control nID names, and when nID is edt1 and there is no such control it falls back to cmb13. It returns NULL when neither exists. SetControlText then sends CDM_SETCONTROLTEXT using ::GetDlgCtrlID of the control it found, so the remapped id comes from the window itself. It also no longer sends anything when no control matches, where before it sent anyway.

For GetControlText I read the window directly with GetWindowTextLengthA and GetWindowTextA, into a buffer of that length, and release the buffer to the count actually copied. There seems to be no CDM_ query for an arbitrary control's text, so QueryParent does not fit here. The header needs the declaration, noting that the result is empty when the dialog is not up, and the private helper. A test should cover reading the file name through edt1 on a dialog that has only cmb13, the empty result with no dialog, and that setting and then reading a control gives back the same text.